The local client layer's parse handlers for job-failed, notice, file-done and file-done-text each repeat the same read-then-reject-or-notify code. Fold this duplication so the handlers cannot drift apart. Malformed payloads must still reject the stream, and listener callbacks must stay unchanged.

Today ParseJobFailed and ParseNotice each declare a record, call their own nwCDNRead* function, call Reject() when it returns false, and otherwise call the listener with m_cookie. ParseFileDone and ParseFileDoneText do the same, except they also need a fixed-layout struct (nwCDNFileDoneFixed or nwCDNFileDoneTextFixed) and always fill an nwCDNFileDoneRecord. A DeliverFixed helper already exists that takes a listener member pointer, so I follow its pattern. I am adding two private templates to the class declaration. DeliverRead takes a reader function pointer and a notify member pointer, deduced from Record. DeliverFileDone is templated on the Fixed type, because its reader takes an extra out-parameter that DeliverRead's signature cannot express. Forcing both shapes into one template would blur the signatures.

Each of these four Parse* functions becomes a one-line call. The templates are defined in the implementation file before their users, so instantiation works there. Edge cases: the fixed struct stays value-initialised, and Reject still returns early without notifying. Tests should check that a truncated payload of each kind rejects the stream, and that a valid one reaches the matching listener method with the cookie.